The GIF extension kind enum is still called `TExtensionKind`, a T-prefixed name. The codebase is moving away from that style, as with colour table entries and the list error's namespace. It should become `ExtensionType` so the GIF API names read consistently. Behaviour must stay exactly the same.

The enum in namespace gif tags each extension as graphic control, plain text, application or comment. Its values are `ekGraphicControl` = 0 through the comment kind, with an `std::uint8_t` underlying type. `TExtension` stores one of these in `ExtensionKind`, which defaults to `ekComment`. Only the type's name is out of step. The same sweep renames `TRGB` to `ColorEntry` and moves `EListError` from `tre` to `runtime`. So I rename the type to `ExtensionType` and leave the enumerators, their values, the underlying type and the field name alone. That way the stored byte values and every switch on `ekGraphicControl` and the others keep compiling unchanged.

I am not adding a compatibility alias. The old name is probably used only inside the project, and an alias would keep the prefix style alive. Every mention of `gif::TExtensionKind` has to change. That includes `extensionName` in the CLI code, and I still need to grep the readers and writers. The existing tests should pass as they are. A build that still compiles and an `extensionName` round-trip over all kinds are enough to pin it down.